When a run's report is saved as a book in the background and that save fails, the run's record is undone and the item's files are shown again in the report views. That re-display also happens when the view has meanwhile moved on: another report is now showing, or the user has edited the run's report. A late failed save then overwrites what the user is looking at or working on. The item's files should be shown again only where the view still holds that run's report unedited.

Today `ShowTextReport` hands its `booked` callback one fact, whether the report ended up as a book. That is either the background save succeeding or the `TextToRtf` fallback. In `RunCheckedResultsRoad`, the callback commits the record on success. On failure it undoes the record and unconditionally calls `ShowItemFiles(report, dxf)`. The comment there argues for doing it "now", because the input that ended the write may be a click that brings another window to the front. Nothing checks whether the view still shows this report. The write runs on its own thread and ends later, so by then the user may have opened another report or typed into this one, and the re-show would throw that away.

Only the report view can tell whether it still shows that report unedited. So I will have `saveBehind` report it alongside `saved` once the write has ended. `SaveReportBehind` and `ShowTextReport` will pass it through, and the callback will gate `ShowItemFiles` on it. The undo of the record stays unconditional. Only the view refresh is skipped. I considered checking this state inside the callback instead, for example through `ReportDocument()`. That cannot tell whether the document was edited or replaced since the save began. The view that started the write can tell.

Several paths have no write behind: the synchronous path in `SaveReportBehind` (no `saveBehind`), the path where `ReadTextReport` fails, and the path where `behind` is false. On all of them the callback runs before the window can change, so they pass `true`. The view implementations of `saveBehind` elsewhere have to fill the new argument; those still need a look. A test should pin down three cases: a failed background save with the report still shown re-shows the files; one after an edit or a different report does not; and the record is undone in both.